With the entries put in Russian alphabetical order (--order=ru), the combined author index orders solution authors by raw bytes while the condition authors follow the table's Russian order. Solution-only authors therefore land in the wrong places, and names can be lost or written twice. Solution authors should be slotted in by the same order the table uses.

Today the combined index walks the condition authors in table order and, between each one and the next, writes the solution-only authors whose names fall in that gap. It finds them by upper_bound and lower_bound over solutionAuthorsByName, which is sorted by plain byte comparison of authorName. That only works if the table is also in byte order. Under --order=ru the table is in Russian order, where Ё sorts next to Е but in bytes it sorts before А, so the bounds no longer line up with the walk. I'll pass the NameOrder into writeCombinedAuthorIndex and let the header say that it must be the order the table is in. I'd rather do that than re-sort the condition authors, because the table order is what the walk already relies on.

In the implementation I'll sort and search the solution authors with a comparator that uses the same Russian comparison. Each name's russianKey is computed once, not on every comparison. Names that differ only by << >> have to stay distinct, so ties fall back to the whole name. The caller in the driver has to pass options.order, and the existing tests pass Bytewise. A new test should build a Ru-ordered table containing Ёлкин, <<Борисов>> next to Борисов, and a person who is both a condition and a solution author. It should check that every name appears once, in Russian order.